Record reads go to the file one record at a time, each with its own seek and read. That is slow on large record files. They should read ahead in blocks, but no read may return stale data after a seek, write or truncate. A reader needs a read loop that fills a buffer until it is full or the file ends. Today ReadInputFile has its own copy of that loop, and it should share one with the record code.

ReadInputFile sizes a buffer to the file and then loops on File::Read. It advances by the bytes got and stops at a zero-byte read. If any read returns nullopt it fails with "read failed". At the end it shrinks the buffer to what was filled, so a file that shrank is taken as read. The block read ahead for records needs exactly this loop. I'll move it onto File as a non-virtual ReadFully, returning the count or nullopt, so every implementation gets it for free. ReadInputFile then becomes a single call, and its error text and resize behaviour stay the same.

ReadFully has a few edge cases. Zero bytes from an empty file or early EOF is a success and must not be read as failure. A failure partway through drops the partial count. For the record side, a test should read past one block, seek back, write, truncate, and confirm that nothing stale is returned.